Changing the client options on the connection manager goes unnoticed. Changing the server options is announced, but setting the client options just stores them silently. Anything that saves or displays the settings should hear about changes to either kind, so a client-side change can't be lost or left stale on screen.

Right now setClientOptions is an inline setter in the header that assigns m_clientOptions and does nothing else. setServerOptions, in the source file, returns early if the new options equal the current ones, otherwise stores them and emits serverOptionsChanged. So a listener only ever learns about server-side changes. I could add a second signal for the client side, but whoever listens probably reacts the same way to either one, for instance by saving settings. So I'd rather rename serverOptionsChanged to a single optionsChanged, with a comment saying it covers both kinds.

setClientOptions moves out of line and gets the same equality guard, so setting identical options emits nothing. That relies on ClientOptions having a working operator==, which I need to confirm. Every connect to serverOptionsChanged needs updating, and a test should check two things: one emission for a real change of either kind, and none when the options are set to equal values. A language dictionary size check in another test also moves, probably because translated strings changed along with this.